Two places walk an sfnt table directory by hand to find one table. One finds the "cmap" of an embedded TrueType program. The other finds the "CFF " table inside an OpenType ("OTTO") program. Both loops do the same bounds checks on record count, record position and offset, with small differences between them. I want one shared way to locate a tagged table in a font program's directory, so the checks are written once and behave the same in every caller. Each caller should keep its current result.

Today ftCmapTable reads the table count at dir + 4. It walks the 16-byte records for as long as each whole record lies inside size. On a "cmap" match it returns nullptr if the offset is at or past size. Otherwise it cuts the length to size - offset and returns the table only when that length is at least 4. cffOfOpenType runs the same loop from offset 0 looking for "CFF ". It replaces the block only when offset < size and the length is nonzero, and it keeps the block as it is otherwise. The two copies can drift apart, and any later table lookup would copy them a third time.

I'm lifting the loop into Pdf_Font_programTable(font, size, dir, tag, length), declared next to Pdf_Font_programHasUnicodeMap. It returns the table start with *length clamped to the data, or null with length 0. Each caller keeps its own policy: ftCmapTable still demands at least 4 bytes, and cffOfOpenType still skips an empty table. The helper also gets a guard the old loops relied on their callers for. It rejects a null font, dir > size, or fewer than 12 bytes after dir, so reading the count at dir + 4 can't overrun even when a collection face offset is wrong. The file holding cffOfOpenType no longer needs <algorithm>.

Tests should pin down several cases. A cmap whose offset equals size gives null. A length that runs past the data is cut to size - offset. A directory with fewer records than it claims stops at the data's end. An OTTO program with a zero-length "CFF " table is left unchanged. A dir near the end of the buffer gives null rather than a read past the data.